Every screen window class (shop, training, item chooser, title, ending and others) repeats the same plumbing. Each stores its own Application reference, looks up its game form in sync() and returns early if it is missing, forwards widget events through app_.handle<Form>, and overrides closeEvent to ignore the close and run some screen-specific handler. This copy-paste is error-prone, and the close handling already varies between screens. I want that shared behaviour written once, so that each view only wires its widgets, refreshes from its form, and states what closing the window should do.

Right now ShopView holds app_ itself. Its lambdas call app_.handle<Shop>(...) for NAIYO, the text entries, OK and NO. sync() calls app_.game().find<Shop>() and returns early on null, then writes into the widgets through f->. closeEvent ignores the event and calls app_.handle<Shop>(&Shop::NO_Click). TrainingView, ItemChooserView, TitleView and EndingView follow the same pattern with different forms and different close actions. Title and Ending dispatch game().Unload(...) with their ScreenId. The only real differences between them are the form type, the widgets and the close action.

I'll move this into a common ScreenWindow base, templated on the form type. It owns app_, provides handle(...) that forwards to app_.handle<Form>, and provides sync(), which finds the form, skips when it is absent, and calls a virtual syncFrom(const Form&). It also implements closeEvent by ignoring the event and invoking a member-function pointer given to its constructor. For ShopView that pointer is &Shop::NO_Click, so closing still acts like pressing NO. Taking the close action as a constructor argument is a better fit than keeping a closeEvent override in each view. The action is always one member call on the form, and passing it in keeps it next to the constructor. Title and Ending need a QueryUnload member on their forms to replace the inline Unload dispatch. That belongs to those files, and I still need to check that it does what the old lambda did.

In ShopView the body of syncFrom is the old sync body with f-> changed to f.. The null check goes away because the base handles it. The constructor still calls sync() at the end, and that call now goes through the base. Calling a virtual during construction is a risk. If the base constructor called sync(), it would dispatch to the base, not to ShopView::syncFrom. Here the call happens in the derived constructor body after the widgets exist, so dispatch reaches ShopView::syncFrom. The header also needs updating: drop app_, sync and closeEvent, switch the base to ScreenWindow, and declare syncFrom as an override. Other views not covered here probably need the same conversion.

To test, check that closing the shop window is ignored and runs NO_Click exactly once, that each control still routes to the matching Shop handler, and that sync() does nothing when no Shop form exists.